The Qt dialog code builds path strings by hand. For folder text, the proposed save file name and the URL passed to the desktop opener, it converts each std::filesystem path through u16string. That conversion is repeated in several places and may render paths differently from the rest of the GUI. All path-to-text and path-to-URL conversions in the dialogs should go through the GUI's shared native path handling, so paths look and behave the same everywhere.

Right now QtDialogs does its own conversion in three places. folder_text wraps QString::fromStdU16String(folder->u16string()). open_with_desktop builds QUrl::fromLocalFile from that same kind of string. save_file passes start_folder->filename() through u16string into selectFile. The project probably already has, or is getting, a shared native_paths header that offers display_path and file_url helpers. I'd rather route everything through those than keep an inline copy that can drift, for example in separator style or how non-ASCII names get encoded. I'm not adding a local helper in this file, since other GUI code should share the one definition.

The edge cases stay the same. folder_text still returns an empty QString for a missing folder. The proposed name is still only the filename part, and the dialog still opens in the parent folder. I need to include the native_paths header. I also need to confirm that display_path accepts a bare filename without turning it into an absolute path, and that file_url builds a local file URL. The other fromStdU16String uses around chosen_path probably deserve a look too. A test should check that a folder path with non-ASCII characters round-trips to the same text, that a filename selected in the save dialog matches the start path's filename, and that file_url produces a local-file URL for the target.